The theme viewer shortens long lines in its text column. It should add a trailing ellipsis only to lines that are actually longer than the display limit. A line whose length is exactly the limit, or shorter, should appear in full with no ellipsis. Otherwise the ellipsis wrongly suggests that content was cut off.

The model caps how much of each line it shows in the text column, with the cap given by ThemeModel::kShownBytes. When a line is cut, it appends an ellipsis character (U+2026). The risk is at the boundary. If the check uses "at least the limit" rather than "more than the limit", a line of exactly kShownBytes bytes gets an ellipsis even though nothing was dropped. I probably need to look at the comparison in the model's text-column data path and make it strictly greater-than. The text kept should be the first kShownBytes bytes.

The test should pin the boundary from both sides. It uses a hand-made theme with three lines of kShownBytes − 1, kShownBytes and kShownBytes + 1 bytes, each made of a different ASCII letter so a byte is a character. The first two must come back unchanged. The third must come back as its first kShownBytes characters followed by U+2026. The test opens the file through ViewerWindow, so it covers what the viewer actually displays, and it also checks that all three rows are present.